Several guidance and physics files each keep their own private copy of the same small vector helper, and the booster-steering code writes out the heading-to-horizontal-direction formula twice over. The copies can drift apart and make every fix a hunt through the tree. Each of these should be written once, in a shared place, and used everywhere, with no change to how the launcher flies.

In this file an anonymous-namespace Unit scales a vector by one over its Length. BoosterNose and BoosterAcross both turn steering.heading into a horizontal direction as the cosine of the heading times horizon.north plus the sine times horizon.east. The same Unit sits in the apsides code, in the kick search and in the autopilot, and the nose-pointing code repeats the heading formula with its own local frame type. I am moving Unit into vec_math.h beside Length, with a note that the vector must not be zero length. The heading formula becomes a Towards method on LocalHorizon, taking radians, so every caller passes the same north and east axes. I prefer that to a free function in one file because the horizon already owns those axes.

After that, this file's private Unit has to go, or it will probably clash with or hide the shared one. BoosterNose and BoosterAcross then call horizon.Towards(steering.heading). The results should match the old expression exactly, so a test should check that the nose and the across vector are unchanged for a few headings and positions, including a position near a pole, where the horizon's east axis falls back to a fixed direction.